The frame interpreter's reading of the converter's text command set keeps its own copies of things that are defined elsewhere. These include the text frame heads, a hand-written tag search, and fixed lists of names for the parse length and HART mode. Because of that, it can drift from the decoders that fill the window and from the parameter profile. A reply could then be explained in the traffic view differently from how the window actually reads it. The interpreter should find reply tags exactly as the decoders do, take its item names from the profile, and share one definition of the text heads and of what counts as text.

At present, `TextCommandMeaning` works out a command's prefix by looping over "QQS#" and "QQQ#" itself. Other readers keep their own `kTextHeads` arrays holding "QQQ#", "QQS#" and "TAVRIK#". `ReadTextReply` locates each field with a local `findTag`, which returns the first index where the tag matches, with '?' matching any character. `appendField` then steps past the tag from that start. The totalizer check does the same arithmetic: it finds "DL:", adds 3, and treats the totalizer as on when the next character is not '0'. `kLengths` is a literal triple ending in "the empty item", and `kHartModes` is a literal pair. Both sit beside lists that already come from `itemsOf` on the profile.

The root cause is duplication. The decoders that feed the window have their own pattern search in the config text-reply code. If that search and `findTag` ever disagree, for example on which occurrence wins or on '?' handling, the interpreter describes a field the window never took. The hard-coded names go stale as soon as the profile renames an item. I want one source for each fact, not a careful re-check that the copies still agree.

So I'll drop `findTag` and call `config::findPattern`. As its use here implies, it returns an optional position just past the matched tag, so `appendField` changes to take `after` and recovers the tag text as the `tag.size()` characters before it. The totalizer test becomes "`*totalizer < size` and that character is not '0'", which is the same condition shifted by the tag length. Before relying on this I still need to confirm that `findPattern` returns the first match and treats '?' as any one character. `kLengths` and `kHartModes` become `itemsOf("parse1.length", true)` and `itemsOf("hart.mode")`. I need to check that the profile's order matches the index values the code uses. The old HART list puts "Secondary Master Device" at 0. For lengths, the `true` flag should probably supply the trailing empty item, as it does for `mode`.

For the heads, I'll move `kTextHeads` into the detail header as one inline constexpr array, with a `TextHead` helper that returns the head a text starts with, or an empty view. The other readers then lose their local copies and their private `asText` and CRC helpers. In `TextCommandMeaning`, "TAVRIK#" is already handled before the prefix lookup, so including it in the shared list changes nothing there. `LooksLikeTextReply` splits into `HoldsBlockMarker` and `IsTextByte`, both exported so the searches can reuse the same judgement. The result is unchanged: true when a block marker appears, or when every byte is printable ASCII, CR, LF or tab.

On edge cases, substr at `after - field.tag.size()` cannot underflow, because a match ends at least a tag length into the text. A "DL:" that ends the buffer still reads as off. A tag longer than the text should yield nullopt, as `findTag` did, which also needs confirming in `findPattern`. `anyField` still becomes true when a tag is found even if its value is cut short.

Tests should pin the following. Field values must be identical for replies with '?' tags and for the counted hex text of the read meter command. A reply with "DL:1" must skip the whileTotalizerOff fields, and "DL:0" must keep them. The cut-command message must still appear for text without a known head. The length and HART mode names must now come from the profile at the expected indices. Bytes that are not text but contain "QX1" must still count as a text reply.